The pedal-settings menu helper depends on the whole main window. It takes a TformMain, reads the window's public buttons and menu actions through it, and calls back into it. So it cannot be built or tested without constructing the full window, and the window and the helper are tangled together. The helper should depend only on the controls it wires and on a way to ask the pedal for its status, which Save Preset needs first.

Today PedalSettingsMenu holds a TformMain reference. It parents itself to the window and connects to main.btnSaveParameters, main.btnSetTuning, each action in main.MIDIchannelItems, and the menu actions from menuStandard through menuSavePreset. The header forward-declares TformMain and the source includes app/TformMain.h, so the helper is coupled to the main window's full public surface. The main window is also shedding link plumbing: it now listens to LinkSession's linked and unlinked signals instead of hooking the transport. Cutting this dependency fits that direction. What the helper really uses is a fixed set of QPushButton and QAction pointers, plus one behaviour, which is the status request that Save Preset runs before saving.

I'll pass those pointers in a plain Controls struct held by value, and the status request as a std::function returning StatusRequest::Outcome. I won't pass a narrower interface class, because a single callback needs no extra type, and a lambda in the window can add its own reading of the outcome. The QObject parent becomes an explicit argument. Every pointer in the struct defaults to nullptr. That means a caller that forgets one gets a connect on a null sender, so the window must fill every field. The window's construction code and the source file's includes need updating; the source should switch from the link headers to session/LinkSession.h. A test should build the helper with bare buttons and actions plus a stub status callback. It should check that each control triggers its handler and that Save Preset calls the callback first.